The fuzz harnesses read their input through a homemade helper. We want them on libFuzzer's standard input reader instead, so there is one less thing to maintain. The date-and-time harness must still feed every possible double, including NaNs and infinities, into the conversions.

Today this harness builds a FuzzInput and calls Take<double>() to get one value. It then passes that value to DateTimeFrom and DateFromDateTime. I am moving every harness to FuzzedDataProvider and including fuzzcheck.h for the check macro. The other harnesses map onto ConsumeIntegral, ConsumeIntegralInRange and ConsumeRemainingBytesAsString without trouble. The fuzzinput.h header probably goes away, but I still need to confirm nothing else includes it.

The double is the tricky part. ConsumeFloatingPoint is the obvious call, but it only returns finite values in a range, so NaN and infinity would never reach the conversions. Those are exactly the awkward inputs here. Instead I zero-initialise v and copy raw bytes into it with ConsumeData, so every bit pattern is reachable. On a short input, only the available bytes are copied and the rest of v stays zero, so the value is always defined. Seed inputs should cover NaN, both infinities, and inputs shorter than eight bytes.